A small "is this id in the list" helper is defined twice, once privately in the bridge's source and once in the plant's source. Each copy lives in an anonymous or file-local scope. The two can drift apart, and other code that needs the same check would have to copy it a third time. The check should live in one shared place next to the controller id handling, and both files should use it.

Today the bridge's file has a `holds` function in an anonymous namespace that does a `std::find` over a `std::vector<int>`. `Bridge::changeIds` uses it to work out which ids are gone. It also uses it to drop pending commands for those ids and to reset `check_` and `lastGoodId_` when they point at a removed controller. The plant's file has an identical `holds`, used by `Plant::reload` to log added and removed ids and to collect the gone ids before `forget`. I move the function into the base id-list code, where `parseIdList` and `controllerIdInRange` already live, so anything dealing with controller ids finds it there. I name it `idListed`, which reads better than `holds` at a call site and is unlikely to clash now that it has a wider scope. I considered a template or taking a span, but every caller passes a `std::vector<int>`, so the signature stays as it was. The body stays a linear find; these lists are short.

Both files need the new include and all their calls renamed. The bridge keeps `<algorithm>`, though `std::erase_if` on a `std::vector` is declared in `<vector>`. Semantics are unchanged, so the existing reload tests should keep passing: the one that adds and removes ids without a pause, and the per-line tests. A small unit test of `idListed` in the id-list tests, covering an empty list, a present id and an absent id, is worth adding.